When a table of contents is built over many files in one run, the template is opened and read again for every file, although it is the same template each time. It should be read once and its text reused for every rendering. Reading it whole must refuse the same files the per-file rendering refuses: one that cannot be opened, one too large to be held as one text, or one whose reading fails. In those cases no partial text should be left behind.

Today render_template_file opens the path and first asks file_handle_size for the size, split into a high and a low 32-bit word. It refuses the file as render_unreadable when the combined size is known (not UINT64_MAX) and above largest_readable_file, because a block body has to stay below 2 GiB in one text. Otherwise it streams the file through the interpreter in step calls. To render many files from one read, I need a function that loads the whole template into a qvchar, so that render_template_text can run on that text for each file. The new reader needs the same size check, so I move it into a small helper in an anonymous namespace. render_template_file then calls the helper, and its behaviour stays the same.

The up-front check is not enough by itself. The size can be unknown (UINT64_MAX), or the file can grow while it is read. So in the loop that reads template_chunk_size bytes at a time, I also check that the text length plus each chunk's count n stays within largest_readable_file. I do that sum in uint64_t so it cannot overflow. A negative n is a read error, and n == 0 ends the loop. On any failure the text is cleared, and the file is always closed. The header comment has to promise this.

Tests should pin down several cases: a missing file, a file that reads exactly a multiple of the chunk size, an empty template (0 and empty text), and output that matches what render_template_file produces for the same data.